The same "move a colour part of the way towards another colour, alpha included" logic is written twice: once in the CAN frame styling for the hex-byte activity tint, and once in the theme's colour fade animation. Any fix or tweak has to be made in both places, and they can drift apart. I want one shared theme-level colour interpolation that both use, with no visible change in how colours look.

In the CAN frame style file, an anonymous-namespace `blend` mixes red, green, blue and alpha linearly in doubles and builds the result with `QColor::fromRgbF`. `canHexByteLook` uses it to move the byte background from a faint line colour towards a faint alert colour, and the text colour towards the alert colour, by the clamped activity. `ColorFade::current` has its own `towards` helper that does the same per-channel mix, but it converts `_from` and `_to` with `toRgb()` first. Two copies of one formula is the real problem.

I'll add a public interpolation function next to `withOpacity` and `mixColors` in the palette header and implementation, since that is where colour arithmetic already lives. It converts both inputs to RGB, then lerps each channel, alpha included, as `ColorFade` does. Both local helpers go away, and both files include the palette header. I'll leave clamping of `t` to the callers, because both already clamp to 0..1. The CAN path now also goes through `toRgb()`. I expect this to give the same channel values, since Qt's `redF` and similar converts non-RGB specs anyway. Tests should check that t=0 returns `from`, t=1 returns `to`, and a midpoint is correct, including alpha. They should also check that `canHexByteLook` output is unchanged at activity 0 and 1.